Today a baseline for comparison is picked from stored runs that share an exact host, label, thread count and library version. That rule is decided inside the history store, so it cannot be kept in line with how the rest of the tool judges two runs comparable. For example, the CPU model and architecture are not considered. A baseline also cannot take into account whether a stored run was disturbed by steal time, other processes, or a container host. Baselines should be chosen by the same comparability rule used elsewhere, and stored runs should carry what is needed to judge disturbance.

Right now `History::baseline` takes a `BaselineKey` of host, label, threads and library version. It matches all four in SQL, orders by started and key descending, and fetches `last` plus the size of `exclude` rows. It skips excluded ids, stops at `last`, and reverses the result so the oldest comes first. `BaselineRun` attaches cpu_model and arch beside the `ListedRun`. The problem is that comparability is hard-coded in the query. A `RunKey` and `comparable` from the comparability header already describe what makes runs comparable, including arch and CPU model, and the baseline should follow that rule instead of a separate one.

My plan is to replace `baseline` with `baseline_candidates`. It takes host and label only, since those are cheap to filter in SQL, and it streams completed runs newest first to a `take` callback until the callback returns false. It returns an optional error string. The caller applies `comparable(run_key(stored.run), key)`, counts its own `last`, and reverses the result. This avoids a SQL LIMIT that would be wrong once filtering happens in C++. cpu_model and arch move into `ListedRun`, so `LISTED_COLUMNS` gains those two columns and `run_key(const ListedRun&)` can build a key from them. `BaselineRun` now carries steal_percent, other_cpus, the document's cpus_available and in_container, read through json_extract. in_container defaults to false when absent, so older runs still load. The reader has to parse the noise record and host.cpus_available as well.

Tests should cover several things. A stored run with a different arch or CPU model must not enter the baseline. Excluded ids must be skipped without using up the count. `take` returning false must stop the iteration. The baseline must come back oldest first and hold at most `last` runs. Runs with no noise record must load with null figures and in_container false.